The fuzz targets each carry their own copy of the code that creates a temporary working folder, preferring tmpfs, and then enters it. The copies are already drifting apart. Also, a failure to change into the folder goes unnoticed. All targets should share one set-up that stops the run when either step fails.

Today this target's LLVMFuzzerInitialize builds a QTemporaryDir template itself. It uses /dev/shm when that folder is writable and otherwise QDir::tempPath(), with the name cumulet-fuzz-backup-XXXXXX. It checks isValid, calls fail() if that fails, and then calls QDir::setCurrent without looking at the result. The csv target does the same with its own name and a slightly different comment. If setCurrent fails, the journal and settings files would be created in whatever folder the process started in. That pollutes that folder and quietly breaks the isolation between runs.

I'll move this into the shared fuzz helper header, next to fail() and readAll(). It becomes a function that takes the target name, returns the unique_ptr<QTemporaryDir>, and aborts if either isValid or setCurrent fails. Giving it the target name keeps the per-target folder names exactly as they are now. Both initializers then become a single call. The header needs QDir, QFileInfo, QTemporaryDir and memory included. The fixture must still own the returned folder so it is deleted at exit.